Two test device helpers, the simulated device and the real-shell device, each parse a started device's device.env file with their own copy of the same loop. The copies can drift: a fix to how host, port, user or the password file is read in one place will not reach the other. Both should read device.env through one shared piece of code that test support exposes, and behave exactly as they do today.

Today the SimulatedDevice constructor runs start_device.sh, and on success it reads instance_dir() + "/device.env" line by line. It splits each line at the first '=', assigns DEVICE_HOST, DEVICE_PORT and DEVICE_USER straight to its fields, and reads the password from the file named by DEVICE_PASSWORD_FILE. That file may hold any bytes, line breaks included. ShellDevice has the same loop. The only differences are that it uses a for-loop and lacks the comment about password bytes. It is duplication, not a bug, but the password-file handling is exactly what would get fixed in one copy and missed in the other.

I'll move the loop into a free function, read_device_env, next to read_text in this source file. It takes the path plus host, port, user and password by reference. Both constructors then call it after their start succeeds. I'm using output references rather than a returned struct, or a base class that both devices share. Both types already hold these as plain string members, so passing them straight in keeps each call to one line and leaves the struct layouts alone. The declaration goes in the shared header beside read_text, with a short comment. The ShellDevice file then drops its own copy and calls the shared one.

Keys that do not match are still ignored, and fields with no matching key keep their previous value. So nothing changes for either device. The existing tests that start both devices should still pass and are the real check here. A direct test could also write a device.env whose password file contains a line break, and confirm that all four values come back intact.